Several tests simulate a disk filling up mid-write by lowering the process file-size limit and ignoring SIGXFSZ, and each one copies the same getrlimit/setrlimit/signal sequence by hand. The copies drift: some check setrlimit, some don't, and if an assertion or exception fires in between, the limit can stay lowered for later tests. I want one shared, reliable way to run a piece of test code under a temporary file-size limit.

Right now the SettingsFile test FailedWriteKeepsTheOldFile reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 4096, runs a scoped block that writes 200 keys and calls Save, then puts the limit and handler back. The LAS header, export window and session tests repeat the same dance with their own limits (half the original size, 16 KiB, 2000). The export test even resets the limit a second time outside its lambda, because an ASSERT inside it would return early and skip the restore. That fragility is the real problem: cleanup depends on control reaching the restore lines.

I'll add a helper in tests/common, WithFileSizeLimit, that takes a byte limit and a callable, applies the limit and ignores SIGXFSZ, runs the callable, restores both in a guard's destructor, and returns whatever the callable returns (bool, int, or void). A callable fits better than a bare RAII object here because the settings test needs TSettingsFile's destructor, which also fails silently, to run while the limit is still in force. Putting the object inside the lambda keeps that ordering. The test should still pin down that Save returns false, the old bytes are intact, and no temporary file remains in the directory.